Today vedhost's `--show` table has its labels, signal groupings and report keys fixed in code. `vedhost history` can only list one file's records, optionally filtered by data id. Users want to choose the labels, scale factors and units for signals by id. They want to give these once, either as a `--presentation FILE` or inside the `--config` document, and have both live output and history use them. History should also accept `--since T` (a local time) and export as JSON or CSV, so it is usable for analysis outside vedhost.

The host configuration carries no notion of how signals are presented. The table printed after each round uses hard-coded rows keyed by the plug-in's Chinese report keys, with English labels built in. `HistoryQuery` holds only a path and an optional data id. The config document accepts only "lines", and checkKeys rejects anything else. I want a presentation object, defined in its own header, that lives in `HostConfig`, so the scheduler can hand it to `reportTable`. `HistoryQuery` also gets one, along with a `since` string and a List/Json/Csv format enum.

For the config file I let "presentation" be either an inline object or the name of a file to load. I add a defaulted `Presentation*` out-parameter to `parseConfigDocument` so existing callers stay unchanged. The parsed styles are written only after all lines parse, and only when the member exists, so a failed parse or an absent member leaves the caller's presentation untouched. Storing `since` as a normalised "YYYY-MM-DDTHH:MM:SS" string needs a `parseLocalTime` that accepts a space instead of the T, and minutes-only or date-only forms.

The usage text needs the new history options and `--presentation`. Tests should check the time normalisation forms and their rejections. They should cover both forms of the config member and the error for unknown keys. The end-to-end table expectation changes to the new label-plus-id layout.